In step 3 the column grid decides whether a heading is too wide for its column by adding a fixed 12 pixels to the text width. Under styles whose header padding differs, headings get cut while still centred, or are needlessly left-aligned. The check should follow the actual header padding.

In BuildStep3, every heading of ColumnGrid gets its text as a tooltip. Each heading's text width from the header font metrics, plus 12, is compared against widths[column]. If it exceeds the width, the heading is left-aligned so a cut heading keeps its start. The 12 is a guess at the space the header reserves around the text. That space actually comes from the style's PM_HeaderMargin, which varies between platform styles, so the guess can be wrong in either direction.

I'll take the horizontal header once into a local, build the font metrics from its font, and ask its style for PM_HeaderMargin, passing the header as the widget. I double it because the margin applies on both sides. I won't add a new hard-coded value, because that would only move the guess. Sort indicators or icons are probably not counted in this margin. A test should pin down that a heading whose text plus twice the style margin just exceeds its column width is left-aligned, and one that fits stays centred.